Counting display lines for a source line whose character starts were already scanned still searches the whole line for a NUL on every call, although lines as the reader delivers them contain no NUL. The counting should do only the work it needs, with the overload's contract stating plainly that it takes NUL-free lines, with or without their line feed.

Today the two-argument `CountDisplayLines` runs the line through `WrappedPart`, which first cuts the view at its first NUL and then drops one trailing line feed. The cut is pointless work here: the starts are already scanned, and the lines handed to this overload come from the reader without NUL bytes. I want to keep the NUL cut in `WrappedPart` for the one-argument path, so I pull the line-feed stripping out into its own small helper. `WrappedPart` then calls it, and the scanned-starts overload uses only that helper. This keeps one definition of "one trailing line feed is no character" rather than two copies of the same check.

The header comment changes with it. It should say the line has no NUL bytes and may or may not end in its line feed, instead of allowing bytes after a NUL. The callers of this overload still need a look to confirm none passes a line that can hold a NUL. Edge cases are a lone line feed, which becomes empty and so counts as one display line, and a line with no line feed, which is left as it is. A test should pin down that, for NUL-free lines, both overloads give the same count with and without the trailing line feed.